Taxpayer-number validation in the common helpers currently needs a dialogs object and pops up its own messages for an empty number, a non-numeric one, or a length that does not fit the person type. That ties a pure check to the UI and forces tests to fake a dialog recorder. The check should hand back whether the number is valid together with any message, so callers decide what to show. The messages and results must stay the same.

Right now ValidaCicPessoa takes a platform::Dialogs reference and calls information() on three paths: an empty number, a character that is not a digit after the dotted forms are stripped, and a length/type mismatch. A wrong check digit returns false with no message, because the caller explains that itself. The header has to forward-declare the Dialogs class just for this, and the test keeps a RecordingDialogs subclass stubbing every dialog method only to capture the text. I will return a small struct holding the bool and a QString message. The message is empty when the digits were checked, whether they pass or fail. I prefer this to a callback or an out-parameter: it keeps the function pure, and the existing early returns become brace-initialised values. Returning only the message would lose the valid/invalid distinction for the silent check-digit case.

Callers that passed dialogs have to be updated to show a non-empty message themselves. The purchase and sale windows probably go through a receiving taxpayer helper for this, but I still need to check every call site. In the test I drop the recorder and the dialogs include. I rebuild the "shown" list from verdict.message, empty when there is no message. The existing case table then still pins down both the validity and the exact message text for each input, including the mismatch case and the silent check-digit failure.